When a search finds many equally cheap routes between the same two nodes, the data text over the map lists them one per line. It stops after a few lines, so it shows only the first few identical-looking routes and hides the rest. The list should show tied routes together, one line per group, with their range of numbers and their count. That way the few lines summarise many more routes.

Right now dataText writes one line per route for the first kDataTextRouteLines routes, then "… and N more". With hundreds of routes of one cost between the same ends, like the 946 in the test, those five lines repeat the same cost and minutes and tell the reader nothing. A RouteSummary carries no node ids, so nothing can tell whether two routes share their ends. I'm giving it from and to, defaulting to -1. A route joins the run opened by the run's first route if its ends match and its cost is within kRouteGroupCostTolerance of the first route's cost. I compare against the first route rather than the previous one, so a slowly rising chain of costs can't drift into one group. This matches how the k-shortest search counts distinct costs.

A route that cannot be travelled has an infinite cost and a reason, so it always stands alone. The five-line cap now counts groups instead of routes, so routeGroups takes maxGroups. The "… and N more" count stays in routes. Grouped lines show node counts and lengths as ranges when they differ. Tests should pin all-tied, two costs, near-but-distinct costs, other destinations, and blocked routes.